Print data for a grid lists its visible columns with width, alignment and header text, but it does not say which grid column each one is. Anything that later exports or lays out that data cannot map a printed column back to its source grid column. It therefore cannot use that column's real field type, such as a number or date. The print data should record each printed column's grid index.

Today printData loops over the visible grid columns in cols. For each one it writes a Column element with width from colWidth and align from alignName, plus the escaped header text. Because hidden columns are skipped, a Column's position in the list is not its grid index. The reader only sees the order, so per-column field information keyed by grid column, like the ColumnFields the archive and batch-setting windows now build for SaveFile, has nothing to match against.

I'll add a col attribute carrying c, the grid column index, next to width and align. Counting positions on the reading side won't work because hidden columns break the match. The parser should read it with a default of -1, so older XML without the attribute still parses. The interface comment describing GetData's format needs the attribute too. A test should export a grid and check that row numbers come out as numbers and table names as text.